Adding a teacher whose abbreviation is rejected only yields a null pointer. The caller cannot tell whether the abbreviation is already taken or contains a slash, so it cannot show a precise message. Adding should report the specific abbreviation error, just as changing a teacher already does.

Today LehrerHinzufuegen calls KuerzelPruefen and throws its answer away. Any objection becomes nullptr, so "Vergeben" and "MitSchraegstrich" look the same to the caller. LehrerAendern already returns TKuerzelFehler, so the two functions behave differently. I'll make LehrerHinzufuegen return TKuerzelFehler as well: the check's error, with nothing added, when it objects, and Keiner after adding, sorting and setting Geaendert. Returning a pointer plus an out-parameter for the error would also work, but it is clumsier, and matching LehrerAendern keeps callers uniform.

Losing the returned pointer means callers that used it, for example to select the new teacher, probably need to find it again by its abbreviation. Every caller needs a look. While at it, I'll insert with lehrer.Add, since the abbreviation is known to be free, instead of LehrerHinzu, and update the header comment. Tests should pin down three cases: a taken abbreviation, one containing "/", and a valid one. Each should return the right value, and the list should be unchanged when the call fails.